When the output stream refuses a write, for example because the reader of a piped watch has quit or the disk is full, the result writer ignores it. It keeps writing and flushing into a dead stream, and the program never learns that output has gone. The writer should stop writing once the stream fails and tell its owner so the run can stop. Results should still go to any sinks.

Today OutcomeWriter::write takes the mutex, writes the CSV header once if needed, then puts the formatted outcome with fputs and flushes. It checks neither call's return value and always hands the outcome to every sink. So a broken pipe or a full disk goes unnoticed. A long watch can carry on forever with no one reading its output, and each later write hits the same failing stream again.

My plan is to build the header and the outcome into one string and write it with a single fputs, then flush. If fputs returns a negative value or fflush returns nonzero, I mark the writer closed and call an optional callback set through setOnClosed. The callback is plainer than throwing out of write, and write may be called from several ports. Because m_closed is set under the lock and checked first, the callback fires only once, and nothing is written to the stream after that. The sinks stay outside the closed check, so a store or broker still gets every result.

The header and its declaration need the new members and setter. The caller probably sets a flag such as g_outputClosed that ends the watch loop and its sleeps. Tests should check three things: a failing stream triggers the callback exactly once, later writes put nothing more into the stream, and sinks still see each outcome.